The transfer window test that checks the radio receives "END" after a cancelled transfer is flaky on loaded machines. It should pass whenever END really reaches the simulator, whether END arrives in its own read or in the same read right after the preceding request bytes.

Right now the test waits up to 10000 ms for the simulator trace to contain the literal " rx 45 4e 44". That only works if the simulator's read begins with END. On a busy machine the request sent just before END can be picked up in the same read, so the trace line shows other hex bytes first and END at the end. The substring no longer appears in that case, though. So this exact match is what fails. What the test should really say is that some rx line ends in the END bytes.

I'll use a std::regex that matches "rx", then any number of two-digit lowercase hex bytes, then 45 4e 44 and a newline. It goes through std::regex_search inside the same QTRY_VERIFY_WITH_TIMEOUT, which means adding the regex include. Requiring the newline means END has to be the last bytes of that read. It also means END counts only as a whole run of bytes, not as a chance hit in the middle of other data. This relies on the trace putting one read per line, lowercase, with a newline at the end, so I need to confirm that against the simulator. The comment should say why a line can now carry more bytes before END.